The scalar members of ImageSet use camelCase names such as mty, bootFile and usbAddress. The keys they are stored under in the profile file are upper-case: MTY, BOOTFILE, USBADDRESS and so on. Each member should carry exactly the name of its key. That way the reader and writer code, and the tests, can be matched to the file format at a glance without translating names in your head.

Right now ReadBoot, ReadUsb, WriteBoot and ReadImageSet all pair a literal key like "BOOTLOADERFILE" with a member like bootLoaderFile. The mapping is fixed but has to be translated each time. I want the scalar members to spell their key exactly: MTY, BOOTCHECK, BOOTKIND, BOOTFILE, BOOTLOADERFILE, BOOTADDRESS, USBCHECK, USBKIND, USBFILE, USBADDRESS and BINARYFULLPATH. I'm leaving bootChain and rows alone. Their keys are built per slot or per row, so no single key name fits them.

This is a pure rename. Types, sizes and field order stay the same. The comments about when BOOTCHECK is written, that reads clear the check fields, and when BOOTADDRESS is read carry over unchanged. Every use has to follow: FormChainPaths, ReadBoot, ReadUsb, WriteBoot, ReadImageSet, FilledImageSet in the config test, and the image-set tests, including the ones that look at g_imageSet. I should still grep for any other users, such as UI code, and update them. No new test is needed. The existing round-trip tests for modem types 0, 1 and 2, plus the cleared-ticks test, should compile and pass with identical behaviour.